On X11, the program ignores the desktop's text settings when it sizes its interface. Many desktops publish a font such as "Sans 10" and a font DPI through XSETTINGS. Some also set Xft.dpi in the X resources. If a user has enlarged text in the desktop's settings, our windows still come up at the default size and look out of place next to other applications. The program should read what the desktop says about text size once at startup, before its first window is created, and scale its interface to match.

XSettings today follows the daemon only for "Net/ThemeName". Its static parser, parseTexts, returns text settings by name. For integer entries it reads the value and discards it, and it skips colours. "Xft/DPI" is an integer in 1024ths of a dot per inch, so it never reaches the parser's output. I need to keep integers as well as texts. So parse will return a small struct holding both maps, and parseTexts becomes a one-line wrapper so its current callers keep working. Colours are still skipped. Since the integer is signed and the daemon uses -1 for its default, I'll cast it to qint32.

The size has to be known before any window exists, so I don't want the watching XSettings object, which reacts to changes. Instead I'll add a static readText that does one read on a given connection, with the same reply timeout. It reports three things. The first is the "Gtk/FontName" value, ignored when it is blank. The second is a positive Xft/DPI, divided by 1024. The third is Xft.dpi from RESOURCE_MANAGER on the root screen. The caller needs that last one because Qt already scales by it, and it must not scale twice. Finding the daemon's window and its settings value moves into a private helper, readValues, which the ordinary read can probably share too. Parsing the resource text is a separate static function, so it can be tested without a server: a missing key, or a value that is not a finite positive number, gives nothing.

Tests should cover these cases. With no daemon and no resources, readText gives an empty result, which is why Text gets an equality operator. A published font and DPI should come through in dots per inch, a DPI of -1 should be ignored, and resources set by xrdb should be picked up. The test daemon helper needs a general way to publish integer and text settings.